Changing the calculator's options (Always On, Display Custom Float, the memory model) takes effect only in the stored value today. The calculator's state and views do not follow until something else refreshes them. Each option should take effect at once when it is set, so that what the user sees matches the chosen option.

Right now the options are plain fields on CalcState (m_alwaysOn, m_customFloatDisplay, m_memoryModel). Whoever changes them sets the field directly, and nothing reacts. Turning Always On on while the calculator is off leaves it off. Toggling custom float display leaves the float texts stale. A new memory model leaves the memory divided the old way. I'll give CalcState one setter per option, each carrying its consequence. SetAlwaysOn calls PressOn when the option is switched on and m_on is false. SetCustomFloatDisplay refreshes the stack and register views, but only in kModeFloat, because other modes don't use those texts. SetMemoryModel calls RecomputeMemory and refreshes the stack view.

The setters belong on the state rather than in the dialog so that a caller holding the calculator's turn (the session work suggests posted closures) can apply them under the lock. The header needs their declarations and a comment. Callers that write the fields directly should probably move to the setters, and that still needs a look. Tests should cover three things. Setting Always On while off switches the calculator on, and setting it while on leaves it on. Toggling custom float refreshes the views only in float mode. Changing the model recomputes the memory.